The restic runner test waits for restic's leftover helper process to exit using its own hand-rolled sleep loop. When it fails, the message names the helper but says nothing about its state. The wait should use the project's shared test waiting, so a timeout reports what was last seen and the suite polls in one consistent way.

Today the test polls `alive()` up to 500 times with a 10 ms sleep between polls, which is roughly five seconds. It keeps the last result in `left` and, if the helper is still there, fails with a bare message and sends it SIGKILL. Other tests are moving their ad hoc loops onto `moxel::test::wait_until` and `wait_for`. Those return a `Waited` result that carries a description of the last observation. So I'll do the same here: wait until `!alive()` for `std::chrono::seconds(5)`, which keeps the bound. A describer reports "helper <pid> running" or "gone", so a failure says what was observed.

I keep the SIGKILL cleanup when the wait fails, so a stuck helper doesn't leak past the test. The sleep loop goes away, and nothing else in this file probably needs `<thread>`, so I'll drop that include. I still need to check that the header providing `wait_until` is already reachable here.